Counting the audit trail gets slow on large files. The filtered count on the audit trail page and the count of audit entries still waiting to sync both scan the whole audit log. The trail page has a shortcut for entries appended since the last read, but any change to older rows falls back to a full count, and so does every call to the pending count. With a trail in the millions, that cost lands on routine operations. Both counts should stay cheap however large the trail grows. They must still match the rows exactly after inserts, syncs, edits and deletes, including in files written by older versions.

Today `auditTrailCount` has one shortcut. If no entry up to the earlier read's largest id was written since, it adds the newer passing entries to the earlier count. Otherwise it runs `SELECT COUNT(*) ... FROM audit_log WHERE` plus the filter condition. `OutboxStore::pendingAuditCount` always counts `audit_log WHERE synced_at IS NULL`. Both are full scans in the worst case. Marking an entry synced, or any other edit to an older row, defeats the shortcut, so the expensive path is the common one after a sync.

My plan is to keep the counts alongside the log in a new table, `audit_log_counts`. It holds one row per group of actor, action and pending state, with an `entries` total that triggers on `audit_log` maintain. The trail count then sums `entries` over the groups that pass the same condition. This probably works because the condition only names `actor_id` and `action`, which the counts table would carry under the same names; I still need to check how the condition is built. The pending count becomes a sum over `pending = 1`.

I prefer this to adding another index. A covering index on actor and action would make the scan narrower but still linear in the trail. A group table stays small, since its size depends on the number of distinct actors and actions, not on the number of entries.

The risk is drift. Triggers only protect files that have them, so an older file opens without the table. A file could also lose a trigger, and the counts would then silently diverge. I'll add `keepAuditCounts` in a new `audit_counts.h` and call it from `runOpenStep` right after `keepAuditOrder`, whenever `audit_log` exists. When the table or any trigger is missing, it should probably recount from scratch rather than trust what is there. The triggers also need care: an update that changes actor, action or `synced_at` has to move one entry from the old group to the new one, and a delete has to decrement.

Other places need updating too. The schema layout test's table count goes from 40 to 41, and the comment on `auditTrailCount` should describe the new fallback. The new test in the audit store tests should compare the kept counts with a direct `COUNT(*)` for several filters: none, actor only, action only, and actor plus action. It should also check the pending count against `synced_at IS NULL`. The checks run after plain writes, after `markAuditEventSynced`, after an update that changes both actor and action, and after a delete. Next, the test drops `audit_log_counts_insert`, writes an entry the counts miss, runs `keepAuditCounts`, and expects agreement again. A final write then shows the insert trigger is back. Each check reports which step and filter disagreed, so a failure points straight at the broken path.